Two settings-run bugs need fixing. A read that is cancelled by a disconnect can still finish later and publish its states, progress and status over the result of a write made since on the new link. Also, if a user edits a setting while a write is running, that edit is lost. Cancelled runs should publish nothing, and edits made during a write should survive: queued items are written with the edit, other items stay unwritten.

Today m_settingsGeneration advances only when the setting states are rebuilt. A run publishes only while its generation is current. That stops a run cancelled by a model switch, but not a read cancelled by a disconnect, which is still waiting on an outstanding query. If I reconnect and write, the states are probably not rebuilt, so the old read's generation still matches. When its query times out it calls finishSettingsRun and overwrites the write's states, progress and status. I will make every new settings run advance the generation too, so the older run's generation is no longer current.

The second problem comes from how publishSettingsItem and finishSettingsRun work. They take a whole list of states and replace the model's copy, so any edit made mid-write is lost. I will split the publishing. publishSettingsProgress only updates progress. publishReadItem covers reads. On the write side, stateToWrite takes the live state at the moment an item is written, so a queued item picks up the user's edit. recordWrittenValue marks only that item as written. finishSettingsRun then takes an optional list, so a write run can finish without replacing states. Tests should check two things. First, a cancelled read that ends after a newer write emits no states, progress or status signals. Second, an edit made during a write is kept, and it is written only for an item still waiting in the run.